Judging whether a decoded MCU fits its neighbours uses only the luminance DC values, one per 8×8 block. That is too coarse. A wrong continuation can keep plausible block averages and still break the picture at the pixel level, and real edge detail is never checked. The judgement should compare the actual border pixels where MCUs meet, as a decoder would show them. The Huffman decoder should also stay usable without anyone asking for that data.

Today Next takes a LumaDc, an array of 16 ints holding the dequantised luminance DC values of the MCU, row by row. The edge table compares the top row and left column of those values against the MCU above and the MCU to the left. DecodeBlock gives back only the DC through an int*. Averages like these miss high-frequency breaks along block borders, which is where a wrong resync shows. I want a LumaEdges struct with four 32-byte arrays, top, bottom, left and right. Each holds samples from 0 to 255: the top and bottom rows of the top and bottom blocks, LumaAcross × 8 each, and the left and right columns, LumaDown × 8 each.

I'll get these without running a full inverse DCT. DecodeBlock fills the 64 dequantised coefficients in zigzag order, or nothing when the pointer is null. A precomputed per-coefficient basis then projects the coefficients onto the block's outermost row and column only, and bottom and right reuse that with a sign flip per frequency parity. Next takes a pointer that defaults to null, so callers that only step through MCUs, such as tests, pay no cost. For progressive scans no edges are set.

The edge table has to change too. It should store 8× as many entries in uint8_t, and report the above and left differences separately, negative where there is no neighbour. Tests should call Next() with no argument. They should also check that the edges a smooth picture produces match a real decode closely.